Printing a wide grid is poor today. The grid report always uses a portrait page, and when the columns are wider than the page it shrinks every column by the same factor until they fit. A grid with many columns comes out with very narrow columns and tiny type that nobody can read. Printing should keep columns readable. A grid that fits portrait should print exactly as before. A grid that is too wide for portrait but fits landscape should turn landscape at its screen widths, and it may shrink only a little if needed. A grid too wide even for that should keep full-width 9-point columns spread over several pages placed side by side. Each of those pages should show the row-number column and the page count. The report title should appear once.

At present BuildReport computes printable from r.PageWidth minus both margins. It adds up NoWidth and every visible column's screen width converted to millimetres. If the total is larger than printable, it scales everything by printable / total. So the orientation never changes, and there is no lower limit on the scale. Forty narrow columns end up as slivers with a font to match. The cells use the body font at its fixed size, so the text is probably overflowing or cramped even now.

My plan has three tiers. If the columns fit the portrait width, nothing changes. If they do not, set r.Landscape and measure against PageHeight instead. Narrowing is allowed only down to MinScale, which is 0.8. Below that I reset the scale to 1 and lay the columns out one after another. When the next column would go past printable, it moves to a new page-across index, and x restarts just after the "No" column. The cell font is scaled together with the widths so the text still fits its box. r.PagesAcross is the number of page columns. I could scale harder in landscape, since the existing code already points that way, but that brings back the unreadable result. Wrapping columns to a second band on the same page would break the row alignment. Pages side by side, as the report engine supports, read more naturally.

Edge cases: one column that is wider than the room left after "No" on a page would never fit. I clamp it to that room so it takes a page by itself and the loop always moves forward. The first column on a page must never trigger a page break, which is why the check requires x greater than noWidth. The title and condition memos should appear only on the first page across, so they get AcrossPage = 0. The column titles and cells need their page index set too. Since page order is across then down, data row 1 lands on the first PagesAcross pages and the last row on the last page. All of this depends on the engine supporting PagesAcross and AcrossPage, and on the template save and load keeping them. That needs a round-trip test of its own.

The test for the existing narrowing case has to compare against p.PageWidth and not a hard-coded 210, because the page may now be landscape.

The new test should cover all three tiers. With the default fill it stays portrait. With one column at 600 pixels the page is landscape and that column stays 600 × 25.4/96 mm wide. With twelve extra 150-pixel columns the page count is a multiple of three and at least six. On every page the footer reads the right page number and total, the "No | " header appears, and nothing goes past the right margin. The title is on page 0 only, row 1 is on the first three pages, and row 40 is on the last. Every added column title appears exactly once across the first three pages, at full width and 9 points.